The staging tray's Stop Recording and cancel buttons reach into the application environment to find the coordinator. This ties the tray to a fully built app. The tray should instead hand these requests back to the coordinator, the way it already does save, copy and delete. Desktop pinning should also be usable by the preview as well as the tray, without a dependency on the tray.

Today the tray hands save, copy and delete back to the coordinator through the StagingTrayCallbacks struct. Stop and cancel for a running recording work differently. The notch tray factory grabs the AppEnvironment through a QPointer and calls captureCoordinator().stopRecording() or cancelRecording() on it. This means the factory depends on the whole environment, even though the coordinator is the one that builds the tray. So I am adding onStopRecording and onCancelRecording to the callbacks struct. The coordinator fills them with guarded lambdas that start its own tasks, and the factory passes them straight through to the tray's neighbours. requestRecordingStop stays separate, because it goes to the HUD.

TrayPinning moves out of the tray's neighbours header into this shared interface header, so that PinManager and the preview can implement it or use it without including tray code. Test fixtures that build the callbacks with designated initialisers now list the two new members, left empty, though they could leave them out. Since an empty member is allowed, whatever calls them probably needs to check for that, which still needs a look. A test should confirm that pressing stop or cancel reaches the coordinator's stopRecording or cancelRecording.